Some one-line member function bodies in the share popup controller, and in the settings controller, are squeezed onto the same line as their signature. This breaks with the formatting used across the rest of the project. Lay them out the way the rest of the codebase is formatted, with no change in behaviour.

Right now SharePopupVC::requiredOutlets returns the share image view outlet name, and actionBackFromShareButton dismisses the controller with animation. Each one sits on a single line, braces included, and those lines read differently from the multi-line bodies around them. The settings controller has the same pattern in actionBackButton. It also has an overlong signature and return expression in shouldAutorotateToInterfaceOrientation. Since I'm touching tests and adding a main-road test anyway, this is a good time to bring these files into the project's formatting style.

The fix is formatting only. I move each body onto its own line and wrap the long settings signature and condition the same way SharePopupVC's orientation check is already wrapped. I am not renaming anything, and I am not changing what the functions return or dismiss. No new test is needed for these files on their own. The existing share and settings tests should still pass, and the new end-to-end test goes through share and back.